In an HTML export, links to an anchor inside a note break. With frames they point at a page named after the anchor rather than the page of the note holding it, and the link warning flags them as dead. Such links should land on the right page and the anchor, and count as valid when that note is exported.

Right now, EncodeHyperlinkStart builds the reference for an internal link itself. Without frames it writes "#" plus the target after ResolveExportTarget. With frames it writes the escaped ExportPageName of that target, or nothing if it is the current note. An anchor ID is not a note, so with frames it yields a page that does not exist. IsLinkValidOnExport only knows notes and their substitutes, so anchor links always count as invalid. I'll move the reference logic into a const member, ExportNoteRef. When the resolved target is not a note and m_mapAnchors knows the ID, the page is the holding note and "#anchor" is appended. On the note's own page only the fragment is written. Page names then come from m_exportNames.PageName, so case clashes and clipped names stay consistent across links.

IsLinkValidOnExport gets an anchor fallback. It applies only when the ID is not itself a note, and the note that holds the anchor must be within the walk. A link with strLink set points into another document, so it keeps "#" plus the raw ID and never goes through ExportNoteRef. Tests should cover these cases: an anchor link in frames mode across pages and on the same page, in single-page mode, the warning when the holder is outside the walk, and a note ID that shadows an anchor name.